Many counter and management forms build the same bottom button row by hand: an optional checkbox on the left, a stretch, then the action buttons on the right. The row's layout should be defined once, so that every form looks the same and a change to it lands everywhere.

In TJYeWuZhuanZhangGuanLi's constructor, I create a QHBoxLayout by hand. It gets CheckBox1, then a stretch, then SpeedButton3 and SpeedButton4. About a dozen other forms repeat those same lines and differ only in which buttons they pass. One of them, TJShangPinTuiHuoGuanLi, has no checkbox and puts only a stretch before its two buttons. The duplication is the whole problem. Any tweak to spacing or order would mean editing every copy, and the copies could drift apart.

I'll put one helper, jx::kit::buttonRow, in shell/kit. It takes the leading checkbox, or nullptr when there is none, plus a list of trailing buttons, and returns the layout. The forms keep adding that layout to their outer QVBoxLayout as they do now. The checkbox is a plain argument instead of part of the list, because the stretch always goes between it and the buttons. Each caller includes the new header. Where QHBoxLayout is no longer used, as in TJJiFenXianJinDuiHuan, its include can go. A test should check the widget order: checkbox, stretch, buttons in the given order. It should also check that nullptr gives a row with no checkbox.